A directory stamp is counted as settled once its newest time lies 50 ms behind the clock. On file systems that keep only whole seconds (or two, as FAT does), every change within that span gets the same stamp. A kept reader can then trust a stamp too early and miss a second change. Stamps of coarse times should wait out their granularity before they are treated as settled.

Right now voz_PinStamp takes the larger of mtime and ctime in nanoseconds. It marks the stamp settled when that value plus VOZ_STAMP_SETTLE_NS (50 ms) is less than the clock read before fstat. On ext4 with small inodes, some network file systems, or FAT, the times carry no fraction. A change late in the same second, or in the same two seconds on FAT, leaves the stamp unchanged, so a margin of 50 ms is not enough. I can't learn the granularity from the file system directly. What I can do is read it off the stamp: if both times are exact multiples of a second, I treat them as coarse and require a longer margin, 3 s, which covers FAT's two seconds. If either time has a fraction, the fine margin is still enough. I'll move the test into a pure function, voz_StampSettled(mtimeNs, ctimeNs, now), so it can be tested without the real clock, and declare it next to the constants in the header.

The test should fix several cases. Fine times are settled at 60 ms behind and not at 40 ms. A fine ctime that is newer than mtime decides the result. Whole-second times are unsettled at 500 ms and at 2.9 s, and settled at 3.1 s. When only one of the two times is whole, the fine margin applies.